The keyframe layout and the 31-bit switch-time trailer encoding are hand-copied in several places: the simulated switch, the receiver's keyframe parser, the ATS header constants, and the test helper. These copies can drift apart without anyone noticing. There should be a single definition of the wire format that the emitter, the parser and the tests all share.

Right now the test helper TrailerWord builds the trailer word inline: it takes the 31-bit time, shifts the high bits up one place, keeps the low seven bits, and sets bit 7 when asked. The simulated switch repeats that expression in emit_keyframe and in stamp, and it also masks with its own kTime31. The switch also hardcodes protocol 253, payload lengths 46 and 62, and the payload offset 34. The receiver has its own kPayloadOff and walks the fields with a moving pointer. So each side carries a private copy of the same format, and a test that uses the helper only checks agreement with another copy. It does not check against an authority.

I am moving these values into one shared header. It will hold the trailer builder, the protocol, the offsets and the lengths. The helper will call that builder, so the tests encode exactly what the switch emits. The header has to work from C as well, because the ATS header has C linkage. One edge case is the mask: the shared builder must do the 31-bit masking itself, because the switch now passes the unmasked 32-bit ticks to it. A test should pin down the trailer word for a time above 2^31, for a time with bit 7 of the input set, and for both values of bit7.